When a restore that puts secrets back is stopped partway, the next start can get stuck. If the app stops while the file holding the old secret values is being written, or after the key sealing that file is gone, undoing the restore fails every time and the journal is never cleared. A stop at the wrong moment while cleaning up can also leave that key in the secret store with no file naming it. A file with nothing recoverable should be quietly dropped. Only a store that does not answer should leave the undo for a later start.

Today `keep` puts a fresh key into the store under `KEPT_KEY_NAME`, seals the old values with it and writes the result with `DurableFiles::Write`. That call removes the target, opens it new, writes and syncs. A stop in the middle leaves a short or empty file under the real name. `readKept` then returns `std::nullopt` for every kind of trouble: no store, a file it cannot open, one over `MAX_KEPT_SIZE`, a key it cannot fetch, a seal that will not open. `undo` treats that as failure and returns false. Whatever makes the file unreadable is permanent, so the journal stays and every later start fails the same way.

The fix has two sides. The first is writing: the file should appear under its name only when complete. `DurableFiles::WriteWhole` writes to the path from `WritingPathOf` (the name plus ".writing") and moves it into place. A stop during the write then leaves only the side file, never a half file under the real name. An older build may still have left an empty or broken file, so reading has to cope anyway.

The second side is telling failures apart. I want `readKept` to return a state with the values. Read means the values came back. Nothing means the file holds nothing that could be put back: too large, no "sealed" string, a seal that will not open, or a key the store reports as `SecretError::NotFound`. Unavailable covers a missing store, a file that cannot be opened, or any other fetch error, because the store may answer later. `undo` then returns false from reading the file only on Unavailable. On Nothing it goes on without restoring and lets the journal clear. I prefer this to one broader "try again" rule, which keeps the current dead end. Dropping on every error is also wrong, because it would throw away values that a locked store might still give back.

Cleanup order matters as well. `dropKept` now removes the file, syncs the folder, and only then removes the key, and only when `m_previous` was set or the file existed. Because `keep` stores the key before it writes the file, a stop between the two leaves a key with no file and nothing to remove it. A stop between removing the file and removing the key does the same. I will remove the key first and do it without conditions whenever there is a store, then the file and its side file, then sync the folder. A stop in between leaves a file whose key is gone, which the new reading counts as Nothing and drops cleanly.

Startup needs to notice leftovers that are only a side file. `LeftOver` reports either path existing, and `WritingPathOf` is exposed for callers. The code that decides at start whether an undo is pending probably needs to switch to `LeftOver`, and that still needs a look. I will also call `step()` right after the key is stored. I take `step` to be the hook that lets a test stop at a chosen point, so a test can stop between the key and the file.

Tests should cover four cases. A stop after the key is stored but before the file is written must leave no key after the next start. An empty file, or one without a "sealed" value, must be dropped and must not block the journal. A file whose key is gone must be dropped the same way. A store that fails with an error other than not found must leave the file and journal for the next start. A leftover side file alone should count as a leftover and be removed.